The code base is formatted inconsistently with the project's formatter settings. Some one-line function bodies are squeezed onto a single line, and some trailing comments sit two spaces after the code. Bring the sources into line with the configured style so that later changes show only real edits.

In this file, the helper Decode in the anonymous namespace has its whole body on one line. The namespace's closing comment is preceded by two spaces. Other files have the same pattern: one-line helpers such as view, crlf, failed, withSlash and PrintTo, trailing comments after two spaces, and a long ScanRegister signature wrapped at a different column. This looks like a formatter configuration that has changed, probably in the column limit, in the short-function setting and in the spacing before trailing comments, while the files were never reformatted.

I prefer to run the formatter over the whole tree rather than fix things by hand. That keeps every file consistent and stops the noise from coming back. The change must be whitespace only. Decode still calls Windows1250::decode with the same data and size, and nothing in the namespace moves. Split string literals in the tests still join into the same bytes, so the existing tests are the check. They should build and pass unchanged. There is no new behaviour to test.